Several tests build 28-byte settings files by hand. Each one carries its own copy of the little-endian packing loop and its own idea of the field order. I want all tests to share one description of the settings file layout, so that a change to the format cannot leave one of them silently out of step.

Right now the settings test defines Values as a seven-element array of int32_t, with a comment listing the field order. FileOf packs each value into four little-endian bytes, and ValuesOf reads the seven fields back off TForm1. Another test, AnotherPlayersSettings, has its own version of that loop. The two differ slightly: one shifts through uint32_t, the other shifts the signed value directly. On the production side, Unpack in the settings code decodes the bytes inline.

I'll move the array type and the packing and reading helpers into a shared test support header, and have both tests call it. I'll also split the decoding out of Unpack into a public UnpackSettings, so a test can round-trip bytes against the real reader. UnpackSettings must keep the current short-file behaviour exactly: a field with no bytes reads as 0, a field cut off by the end of the file takes the bytes present as its low bytes, and anything past the 28th byte is ignored. A static_assert that kFieldCount is 7 ties the array size to the field table. Tests should pin that packing and then unpacking gives back the same values, including negative ones, and they should keep covering truncated files.